Today the library reports a drive's SMART attributes and power state, but it cannot fetch the drive's self-test log, error log, device statistics or SCT status. Callers need these read straight from the drive when they request them, through the extension API, so they can diagnose drive health beyond the attributes.

The CSMARTInfo class already groups its operations by area: SMART, DCO restore, sector reads, report export. Nothing in it reads ATA logs. The extension entry points for the four logs forward to methods named GetSelfTestLog, GetErrorLog, GetDeviceStatistics and GetSctStatus. Each takes an output struct and a device index, and the class has to declare them. I put them in their own "logs/" section, commented as read from the drive when asked, rather than cached alongside the SMART snapshot. The caller wants current contents on demand. The struct types come from the extension header, so this header now includes hwscope/hwscope_ext.h.

The transport layer gets the two read paths the implementations will probably use. One is SMART READ LOG (D5h) through the native SMART ioctl. The other is READ LOG EXT (2Fh) as 48-bit pass-through. The native helper returns 0 when fewer bytes come back than the header plus the data. Each method should return int like its neighbours. The edge cases are an invalid device index and a drive that does not support a given log. Tests should check that each call fails cleanly in those cases and fills the struct correctly from a known log page.